The build command pulls the patch back out of the installer it has just written, so it can check the written file, using its own private helper. Other commands probably need to read a patch out of an installer too. I want build to read it back the same shared way, so the after-write check cannot drift from how the patch is read everywhere else.

Today `Build` writes the installer with `WriteFileReplacing` and then calls a local `PatchOfInstaller(path)`. That helper reads the file, runs `ReadInstaller`, walks `ParsePayload` for the entry named `kPatchEntryName` and inflates it. If there is no such entry it throws a `PackError` that names the path. This is a second copy of logic that the verify side probably already holds, or now gains. If the two copies diverge, build could accept an installer that verify then rejects. So I will drop the local helper, include the verify header, and pass the bytes from `ReadFileBytes(arguments.output)` to the shared routine there. `CheckWritten` still gets the output path, so its messages can still name the file.

One thing to check is the error for a file with no patch entry. The shared routine takes bytes, not a path, so its message probably no longer names the output file. I need to make sure the failure is still clear in the build context. `VerifyPatch` now also takes the project's code page, so `CheckWritten` and its callers need a look. A test should pin down two things: a freshly built installer passes the read-back check, and an installer with no patch entry is still refused.